Several of our test sources, including the mixed-shape IGES import tests, don't match the layout the project formatter produces. Whoever runs the formatter over them gets a pile of whitespace-only changes mixed into their real work. That makes reviews noisy and blame history harder to follow. I want these test files brought into line with the formatter's output so that running it again changes nothing. No test should change in meaning, name or result: same cases, same expected counts and messages, same generated test names.

Right now the mixed-file fixture builds its compound in a range-for whose braced initializer list is wrapped by hand, with the list pushed onto its own indented lines after the colon. The `INSTANTIATE_TEST_SUITE_P` for `MixedFileBySurfaceType` aligns every argument under the opening parenthesis, one `SurfaceCase` per line. The `OnlyClearFirstOneEmptiesTheContainers` loop wraps its pair list differently again. The trailing comments in `MeshesFollowTheShapesOrder` use two spaces before `//`. None of this is what the formatter emits, so any run over the file rewrites these spots.

The cause is simply that these files were laid out by hand, or under different settings, and never passed through the formatter. The same mismatch appears in the sibling test files. The edge-conversion tests have single-line enums, single-line `case` bodies and long `EdgeCase` rows. The signal-cleanup test aligns its argument vector and instantiation by hand. The shape-reader tests have their own enum and trailing-comment spacing. So this is one sweep over the test sources, not a fix to a single file, and I'll apply the formatter to each of them in the same pass.

I could fence these regions with formatter-off markers, or loosen the style settings until the hand layout survives. Both keep a special case alive forever and invite the next file to drift the same way. Running the formatter and accepting its output is the only option that leaves "format the tree" as a no-op afterward. It also gives one consistent style: long argument lists break after the macro's opening parenthesis, `case` bodies sit on their own lines, and trailing comments on consecutive lines are aligned, with a single space after the longest line.

The edge cases are about not changing meaning. Every string literal must survive byte for byte. That includes the expected count strings such as "2 28 0 1 0 0 0", the wide message L"Unable to create mesh from this shape type", the L"before" markers, and the non-ASCII file names in the shape-reader test. The comments explaining the count of lines for surface type 1 must keep their wording. The name-generating lambdas must return the same strings, or the parameterized test names change and any filters on them break. One quirk: the formatter reads `Handle(TopTools_HSequenceOfShape)& shapes` as a binary `&` and inserts a space. That is ugly but harmless to the compiler, and I'd rather accept it than carve out an exception.

Nothing outside formatting should change. I won't reorder the `SurfaceCase` values, the pairs in the clear-first loop, or the shapes added to the compound. Reordering would not alter test names, but in the compound's case it would alter the IGES write order that `MeshesFollowTheShapesOrder` depends on. Whether the style settings themselves need any adjustment is something I still want to look at before committing. I'll only adjust them if the formatter's output on these files turns out unreadable, and that doesn't look necessary here.

No new test is needed, since behavior is untouched. What should hold afterward is that the test targets compile and the suite passes with the same set of test names as before. Running the formatter in check mode over these files should also report no differences. That check is the real guard against this drift coming back, and it is probably worth wiring into the normal build or review flow.